Every caller of the file cycle builds its own evaluation row out of the analyzer's fields after each evaluation. The plugin, the recording review and the tests each repeat that copying, and the signal-quality step is repeated with it. These copies can drift apart. The cycle should hand each caller the finished row, numbered and timed, with quality included when asked for. Callers should only have to keep it.

Separately, a damaged FLAC whose header promises more audio than the stream holds must give the same rows through the file cycle as through the analysis tool, whatever read size is used.

Today CycleRows in this test gives CFileCycle a RowFn that receives the analyzer, a block number and a time. It then calls CaptureRow with bins to build the row before formatting it. The plugin does the same and adds a CQualityTap fill. The recording review has its own RecordOfEvaluation plus a CSignalQuality measurement over CopyNewestBlock. The live test analyzer computes its own time as cycle*4096/11025.0. That is four copies of one mapping from analyzer fields to a row, and each picks its own block number and time. I would rather the analyzer keep its last evaluation, with the time stamped by the source, and have the cycle pass that row on. The quality flag then goes into the CFileCycle constructor, so callers never reach into the analyzer. Keeping CaptureRow as a shared helper would still leave every caller deciding numbering and timing.

Here, the take lambda shrinks to formatting the row it receives with FormatRow("f", row, true). The existing cases must keep matching ToolRows at every piece size: 1<<14, 4096 and 777.

I also want a case that pins down end-of-stream handling. A FLAC file is written normally, and then a set number of bytes is cut off its end with std::filesystem::resize_file. The header still announces the full frame count, but a compressed stream is decoded as it plays, so its true end appears only when a read comes back short. Nothing should trust the header's count to place the final cycle. For this I add a cutBytes field to Case, defaulting to 0 so the existing cases are untouched. The new case is the 44.1 kHz stereo FLAC with 30000 bytes removed. The test still asserts that the tool produced rows before comparing, which guards against a cut so large that nothing decodes.